When a finished race places in a course's top three, the records file is saved, but the caller cannot tell whether the save actually succeeded. A failed write goes unnoticed. Callers should be able to learn whether the file was written, and existing calls should keep working unchanged.

Right now `updateCourseRecords` works out the rank, copies `courseBest` into the course's slot of `book`, and calls `book.writeRecords(path, courses)`. It then throws away that call's int result and returns only the rank. The rank already carries meaning: 0–2 for the place won and -1 for no place. Folding a write-failure code into the same return value would make callers untangle two meanings. So I want a separate optional `bool*` out-parameter that defaults to `nullptr` in the declaration. That keeps every current call site compiling and behaving as before.

I set `*written = false` at the top, before any other work. That way any path that returns before the write leaves it false. This probably includes the non-placing case, which the header says writes nothing. After the write, I set it to `writeRecords(...) == 0`. I'm assuming 0 means success there, and I still need to confirm that against `writeRecords`. I also document the parameter in the header comment.

Tests should cover four cases:
- a placing race written to a writable path reports true;
- an unwritable path reports false while the rank is still returned;
- a race that doesn't place reports false;
- passing no pointer works.